The column lists that describe which values each table contributes to a summary (the compartment, stand and felling columns) are written out three separate times: in the union-part builder, in the per-compartment line builder and in the paired-statement builder. The three copies are identical today, but they must stay in the same order as the sum list, and nothing keeps them in step. A future column added to one copy and not the others would quietly misalign the summed output. I want one shared definition that all three builders use, with the generated SQL unchanged.

Right now unionPart, compartmentLines and pairedStatement each declare their own function-local static arrays named r, a and t. Each one lists the compartment columns RAK through RKHA, the stand columns AEANY through ANOVENDEK, and the nine felling columns TEHA1 through TM3RESZL3. Each function then loops over r, a and t in that order. It adds one column per entry, and after the three loops it adds the stock expression built from RTEV, REV and ANOVENDEK or F_NOV. The position counter n ties every column to sumColumns(), either through the S_ alias or directly through sumColumns().at(n++). So the order and length of these arrays is a contract with the sum list, and that contract is written down three times.

The three copies match today, so this is not fixing a live bug. It removes a way for bugs to appear later. If someone adds a field to one table in one function and forgets the others, the union branches get different column counts. Or the names that compartmentLines indexes out of sumColumns() point at the wrong values. Neither failure is loud. A union with different arities may fail at the database, but a shifted name would just label the wrong column.

I'll hoist the arrays to namespace scope as kCompartmentValues, kStandValues and kFellingValues. They go next to kValues, which already spells out the same columns as one SQL string, so readers see the related definitions together. They share one comment saying they follow the order of the sum list. I considered folding kValues into the arrays, or building sumColumns() from them. kValues also contains IDA, IDT and the N_FAKESZL expression, and how sumColumns() is built still needs checking. Tying those together is a bigger change than the duplication calls for. Plain const char *const arrays keep the range-for loops working unchanged, and they need no QString construction at static-init time.

The loops keep their current shape. In unionPart the stand and felling loops stay gated by which.contains('A') and which.contains('T'), and the compartment loop by 'R'. In compartmentLines the compartment columns stay MAX. The stand columns are summed only for Drive::A and the felling columns only for Drive::T. In pairedStatement the stand columns keep the standFrom prefix and the felling columns the fellingFrom prefix. Only the array names change, so every generated statement should come out byte-for-byte the same.

One thing to watch is naming. The new constants sit in the same scope as the Mode struct and the kFelling* strings, and kFellingValues must not collide with any existing identifier. I should search the file before settling the name. These arrays probably live in an anonymous namespace like kValues does, so they keep internal linkage. That is worth checking too.

For tests, the useful thing to pin down is that the SQL text from unionPart, compartmentLines and pairedStatement does not change for each combination of tables and drive. A golden-string comparison before and after would catch any accidental reordering. A further check could assert that the three arrays plus the one trailing computed column add up to the number of entries in sumColumns(). That makes the order contract explicit, instead of leaving it to the comment.